When the wizard loads a profile saved before "skip empty rows" was stored, it keeps whatever its last session left, so the same profile can convert differently from one session to the next. The console should keep its --skip_empty option or none, but the wizard should take the default (off). The test should pin both behaviours down.

Today load_from_profile reads "skip empty rows" with read_flag, and a profile that lacks the line leaves skip_empty_rows untouched. For the console that is right, because its options given before --profile are what the user asked for. For the wizard, though, the value in hand is just the previous session's, which belonged to another conversion. The same goes for the source, the destination, from_xls, direct, x_fnames, refine_types and tab_def. So in the wizard form I reset these to the profile defaults before loading and leave the console as it is. Resetting inside read_flag would wrongly override the console's options.

The test keeps its loop over false and true for the console form, where the value must survive. I then rebuild conv as converter_form::wizard, set skip_empty_rows to true, load the same old profile and expect false. That shows the wizard never carries its last session's value into a profile that says nothing about it.